Downloads can hang or behave oddly today. A server that trickles a few bytes at a time keeps a download alive indefinitely, and nothing limits how long one download may run. Redirects are half-handled: a 3xx answer that arrives as a final status ends in "not followed". A name and password written into the archive address can appear in error messages. Non-web or malformed addresses fail late and unclearly. Broken connections, truncated bodies and TLS failures do not fall back to the cached copy. I want downloads bounded in time, redirects followed consistently, and messages that are clear and free of credentials.

Right now `TDownload::Start` builds one request with `UserVerifiedRedirectPolicy` and a maximum of 5 redirects. It approves a redirect only when the scheme matches the first address. A single-shot `Idle` timer, set to `IdleTimeoutMs`, restarts in `HeadersCame` and probably on each read. That catches a silent server, but it misses one that sends a byte every few seconds. There is no limit on total time. `HeadersCame` ignores any 3xx except 304 as "a redirect on its way", yet `Done` still has a branch that fails with "which is not followed". When Qt gives up on a redirect, the user gets that confusing text. Every message that names an address uses `reply_->url().toString()`, the redirect's target or the Location header verbatim, so any user information in the address appears in the message.

I take redirects into my own hands. I switch to `ManualRedirectPolicy` and split the request into `Ask(url)`. I add `Redirected(status)`, which `HeadersCame` calls as soon as the headers arrive, whatever the redirect's body. It reads Location and resolves it against the reply's URL, then checks that it is valid with a host and that its scheme matches the first address's scheme, compared case-insensitively. It caps the count at 5, then aborts the old reply and asks again. I could keep Qt's policy and only patch the messages, but then I cannot say why a redirect was refused: empty Location, an invalid target, a changed scheme. `Done` needs to notice when the reply changed under it during `DataCame`, so it remembers the reply it began with and returns if it changed.

For time I replace `IdleTimeoutMs` with `TLimits`. A repeating `Window` timer compares the bytes received in the last window against `FloorBytes`, and a single-shot `Overall` timer caps the whole download, redirects included. `Received` counts every byte, including redirect and error-page bodies, so a server that really is sending is not cut off. `Tick` distinguishes three cases: nothing at all before any answer, nothing after headers or a redirect, and a trickle. `LimitText` must now handle KiB and plain bytes, because the trickle count can be small. `SpanText` renders seconds and minutes, including fractional seconds.

On addresses, `Start` rejects a URL that is invalid, has no host, or is neither http nor https, and reports it as the new `BadAddress`. `ShownAddress` strips everything between "://" and the last "@" before the first "/?#", and it works on text that is not a valid URL too. I clip server-supplied addresses to 200 characters. Qt's own error strings may embed the full URL, so `Finish` passes every message through `WithoutUserInfo`. That removes each encoding of "userinfo@", and masks a password of 3 or more characters wherever it appears alone. Shorter passwords are left alone so that common substrings are not mangled.

Failure classes change as well. Unrecognised network errors become `Transfer` instead of `HttpStatus`. `IsUnreachable` becomes `TransferFailed`, which also covers `Truncated`, `Tls` and `Transfer`, so the cache stands in whenever the transfer itself broke. Callers of the old name need updating. `File.Open` opens with `TNameMode::OwnFile`. Open and write errors with a code use `strerror` text. A `TPartGuard` is armed on the temporary file and disarmed on every exit. I also run an optional `Verify` on the complete temporary file before it replaces the target.

Tests should pin down several things. Same-scheme redirects are followed, and the sixth one is refused. A changed scheme, an empty Location and an invalid Location each fail with their own message. A trickle below the floor fails with the "too slow" text. The overall limit fires. Credentials never appear in any message, including Qt's own error strings. Non-http addresses fail immediately with `BadAddress`. `ShownAddress` leaves an "@" in the path untouched.